Front-end files up to a megabyte are copied whole into memory and then copied again into the socket on every request. Files larger than that are read through a buffer in the process while they are sent. Only small files should be kept in memory. Anything larger should go from the file to the client without being copied through the server, so that memory and CPU use per request stay low.

Today FileCache keeps any file up to kMaxFileBytes, which is one megabyte, within a 16 MB budget. send_from_directory serves a cached string for those files. Above the limit it opens the file and hands the connection a file body, and the connection reads that in pieces through a buffer. Now that the connection will push a file body from the page cache to the socket with sendfile, holding a copy only pays off for files of a few pages. So I am lowering kMaxFileBytes to 32 KiB. The limit stays a strict "greater than" test on st_size, so a file of exactly 32 KiB is still cached.

I am not removing the cache. Small files still avoid an open and a stat-to-fd round trip, and the cache's size, mtime and inode check still applies. The class comment and the comment at the branch need rewording to say why the split exists. A test should pin the boundary: a file just over 32 KiB takes the fd path and one at or under it is cached. It should also check that large files still arrive whole, with correct range and ETag behaviour.